The alert list in the report archive cannot be read whenever the archive cannot be opened for writing. In that case the user gets no alerts, even though the file exists and holds them. The list should be readable from the archive file on its own, independent of whether the writer can write.

Today readAlerts goes through the writer's store. If m_store is not open, it calls attempt() to open it, and it reads m_store.alerts(limit) only when that succeeds. That call forwards to AlertTables::newest on the writer's connection. So any failure to open the archive for writing also hides the alert list, even though reading needs nothing the writer holds. I want a free function, readAlertList(fileName, limit). It opens its own read-only SqliteDb on the file, sets a busy timeout of 2000 ms so it can wait out a writer briefly, and runs the same ordered SELECT. Fixing attempt() instead would still tie reading to write access, which is the very coupling I want to break.

Edge cases follow from this. readAlerts skips the read when m_fileName is empty or the file does not exist. An archive whose version is below 3 yields an empty list rather than an error. SqliteError and TavikError can both escape readAlertList. The existing catch in readAlerts names only TavikError, so whether SqliteError is handled there still needs a look. ArchiveStore::alerts and AlertTables::newest go away, and ArchiveStore keeps only clearAlerts. Tests should pin down four things: alerts read while the file can't be opened for writing, newest-first order with ties broken by id, the limit, and an empty list for a pre-version-3 archive.